The date combo's dropped calendar only reacts to keys when something calls the bar control's key handler directly. A user typing into the focused window while the calendar is open should be able to page through months, move the day, choose it with Enter and cancel with Escape. The date combo and the tree view combo also each keep their own copy of the drop-down handling: reparenting to the bar, fonts, closing menus, and closing on destruction. That copy drifts from how the other combos behave. The pickers should follow the common combo drop-down behaviour.

Today the date combo does a lot of drop-down work itself. DropDownWindow creates the calendar through Calendar(). When the calendar is not already dropped, it looks up the current link's control and its parent bar. It copies the bar's font and style into the calendar, reparents the calendar onto that bar, and sets the today and clear buttons. Calendar() installs an event filter on the calendar, so a Hide event reparents it back to nullptr. MenuClick reaches into TksMenuSystem to close every menu. The control's destructor closes up if the calendar is dropped, and IsActive reports dropped as active. KeyDown checks for a dropped calendar: Escape closes up and any other key goes to the calendar's HandleKey with the application's current modifiers. The tree view combo repeats the same pattern with its frame.

The key problem comes from that last piece. Keys reach the calendar only if someone calls KeyDown on the control. A real keystroke goes to the focused window, and nothing routes it from there into the dropped calendar. The shared combo base is the right place to own the routing, along with reparenting, close-on-destroy and the "dropped means active" rule. It is also the right place for the hooks I want: DropDownParent, DropDownFont, DropDownWindowClosed, DropDownKey and CloseOpenMenus. I could keep patching each picker's KeyDown and event filter. But every picker would then solve routing its own way, and the colour combo would be a third copy.

Most of the date combo's configuration moves into PrepareDropDownWindow, which already sets the date. I read the bar from DropDownParent() through a qobject_cast. The font comes from DropDownFont() when there is a bar, otherwise from the bar manager, otherwise from the application font. The style comes from the bar, then the manager, then bmsStandard. The buttons are set before the date. The early return for a window that isn't FCalendar stays. DropDownWindow shrinks to "the base's window, or else Calendar()". Reparenting back to no parent moves from the Hide filter into DropDownWindowClosed, and it keeps the same purpose: a bar that is destroyed must not take the lazily created calendar with it. MenuClick calls CloseOpenMenus instead of the menu system singleton, so the source file no longer needs the submenu include.

On the control, the destructor's close-up and the IsActive override go away, because I'm relying on the base to do both. I should still check that the base really closes a dropped window when its control dies, or the calendar could outlive its link. KeyDown loses its dropped branch. A new DropDownKey catches only plain Enter or Return, with no Shift, Control or Alt, and hands it to the calendar's HandleKey so the focused day is chosen. Everything else, Escape included, falls through to the base. The base probably passes keys to the dropped window unchanged and closes on Escape, which is worth confirming. The non-toolbar Enter handling that queues a menu click stays for the closed state.

The tree view combo gets the same treatment. Its font, edit rectangle, resizing and size setup move into PrepareDropDownWindow, and unparenting moves into DropDownWindowClosed. One difference: the edit rectangle still needs the control cast to TksBarEditControl, and that cast has to be checked before use. The chosen node is read once, so that clearing the selection doesn't depend on a second lookup after setCurrentItem.

The test should send real keystrokes to the focused form, not call KeyDown. Starting at 31 January 2024, PageDown should land on 29 February and show February. Escape should close without changing the value. After dropping again, Left then Return should close and set 30 January. A scene for the colour combo's dropped list would confirm that the shared path also serves a combo that overrides nothing.